Catalog cache files do not give back exactly the records they were given. A size's code that contains a double quote, empty name or description texts, and a size whose unit is unknown or unset can all read back differently from how they were written. Materials and end types with empty texts or no density are in the same position. After a restart that reads from the cache, users can see altered catalog data. A written cache file should read back as the same records. Cache files already on disk, in their older form, must still read exactly as they do today.

Today's tests for the catalog cache cover fetching and refreshing, and they check the JSON of a size read from the file. Nothing checks that writing a cache file and reading it back through `QelAppServerCache<T>` gives the same records. The old-format expectations in this file tell me where sizes probably drift today. The code loses its double quote. An empty text is replaced by the name. A size without a valid unit gets no "unit_id", so on reading it takes the default unit system's length unit. Each of those changes the record the user sees after a restart.

The fix belongs in how sizes, and probably materials and end types, are put into and taken out of the cache file. The file has to keep each field as it is, and it has to tell "no valid unit" apart from "no unit written". That second point is the awkward one. An old file with no "unit_id" must still resolve to the default length unit, so a new file has to state an invalid unit in some explicit way. I still need to decide that form and check how the reader handles it. I would rather change the file form than normalise records before they are cached, because the cache should be a faithful store and not a second place where data gets reshaped.

For testing I want a small `FileCache<T>` that derives from `QelAppServerCache<T>` with only an endpoint, so that `WriteCache` and `ReadCache` run on `CacheFilePath()` without a fetch. A generic `ExpectRoundTrip` writes a vector, reads it back, and compares a per-type description string field by field. Comparing descriptions rather than relying on `operator==` keeps the check independent of how the records define equality. That matters because instance comparison is being reworked elsewhere around saved versus unsaved sizes.

The edge cases are chosen to hit each known drift. For sizes: a code with an embedded quote, and a description of "two" that differs from the name. Also a size built in code from a `QelModelUnitValue` in inches, with empty code and description. Also one parsed with "unit_id" 99, which I first assert has `GetUnit().GetId()` of -1 so the test fails loudly if that premise changes. The size description includes the diameter expressed in inches, so a unit that silently changes on reading would show up there. For materials I cover an id set on one record, empty description and filename, text with surrounding spaces, a density of 0.0, and -1.0 for none. For end types I cover an empty name next to a normal one.

The second test pins backward compatibility. I write an old-style file by hand at the product folder's cache path for this service's host and port, with the application URL and an "updated_at". It holds a size with code "3inQ", a description equal to the name, and no "unit_id". It must read as `1|3in|3inQ|3in|0|3.000000|unit 2`, with unit 2 coming from the master catalog's "unit_length_id". This needs `MakeFile` and `kProductFolder`, which probably come from the core fixture header, so I include that along with the cache header.

Both tests set organization 1 and answer the master catalog with a metric system, so the default length unit is fixed and known. I keep the shared `Describe` for sizes as a free function, because both tests use it and the old-file test needs the exact string.